When many comment rewrites in one file change how the grammar reads the code, checking them is slow and can run out of time. Each refused edit costs several extra re-reads of the whole file, so a file with hundreds of bad edits needs hundreds of reads. The time budget also counts our own work between reads, so a large file can be given up as "unreadable" when the grammar itself was fast. Refusing many edits should take only a few reads. The budget should measure grammar reading time only. Exactly the offending edits should be refused.

Today `unsafe_edits` re-reads the text with every edit applied and compares the token list with the old one. If they differ, `judged_edits` splits the edits in halves and recurses into each half that does not read the same, until every unsafe edit stands alone. At the end it re-reads the passing edits together. With a few bad edits among many, that is cheap. With every other edit bad, it costs a re-read per tree node, which means hundreds of reads. Each read also counts against a single deadline set in the constructor, so time spent in `read_tree` and in comparing readings eats the budget too.

One re-read can say much more than "same or not" if I can tell where each token lies. So I will cut the token lists at the edit boundaries: before the first edit, inside edit i, and between edit i and the next. Then I compare the old and new tokens of each region. A mismatch inside an edit's bytes blames that edit itself. A mismatch after it blames it for what follows, and a mismatch before the first edit goes on the first edit. To locate tokens, every token needs a text view that points into the text that was read. Doc comment tokens now hold the marker string, so I will store the comment's own prefix of the same length instead. Error and missing tokens get an empty view at their node. Tokens that `read_tree` copies from the known reading still point into the old text, so the reading must record which ranges were taken over. I then measure those against the old edit starts and the new ones against shifted starts. If a region walk does not consume both lists exactly, the order broke and I blame every edit's "after". The check that a rewritten comment ends on its own line becomes per edit too, and a failure marks that edit's own flag.

The loop then drops the blamed edits and judges the rest again, at most about `bit_width(n) + 1` rounds. If a round blames nobody yet the readings still differ, or the rounds run out, all the remaining edits are refused, as the old "safe apart but not together" rule did. An edit blamed only for what follows may be innocent, because an earlier edit could have caused the change. So once the loop ends I try those edits together with the survivors. If that trial reads the same, I clear their refusal. This keeps the refusals exact for the alternating case at a small, fixed number of reads. I prefer this to tuning the bisection, because bisection's cost grows with the number of refusals no matter how it is tuned.

For the budget, `ReadWatch` should keep the time allowed and the time spent by earlier reads. The progress callback then compares spent time plus the current read's elapsed time against the allowance. `read` should check the budget before it starts, add the elapsed time afterwards, and count reads. A `reads_made` accessor lets tests see the count.

The header comments for `unsafe_edits` and `ReadBudget` need rewording, and `judged_edits` goes away along with its `<functional>` use. Separately, a reading takes a lot of memory per byte, so the file rewriter should probably pass a smaller file-size cap than `kGrammarReadableBytes`.

Tests should pin down the following. First, a Haskell file of 256 lines where every odd edit turns its comment into an operator. Exactly the odd edits must be refused, each with a line-numbered reason, and there must be no more than four reads in total. Second, the same file with every edit unsafe. Third, the budget test should use a clock that steps one second per call, so the reason's seconds follow only the time spent reading.